The loader tool opens the SQLite database with default settings, so its insert timings don't match how qel's own table configures its connection. It should open the database the same way qel does, with memory statistics off and no per-connection mutex, so the measurements are comparable.

Right now main opens the target database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then prepares an INSERT into the log table for Host, DateTime, URL, Code, Size and Ref. Because of this, SQLite runs with its defaults: memory status tracking is on and the connection takes its own mutex. qel's table turns both of these off. So whatever this program measures or exercises carries overhead that the real table doesn't have. The program is single-threaded and uses one connection, so it loses nothing by dropping them.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before anything opens, and to add SQLITE_OPEN_NOMUTEX to the open flags. I'll add a short comment saying these mirror qel's table. The sqlite3_config call has to come before SQLite initializes, and nothing earlier touches SQLite. Even so, I'd rather check its return code than assume it worked. The existing Check only covers calls that have a db handle. If I ever compare results, the insert outcomes should be identical and only the overhead should change.